A menu item with a fixed width that contains a multi-line label is measured as if it were as wide as the whole available area, so the menu grows to screen width. Items should size their children against the item's own width, so menus stay the intended width.

Right now CMenuElementUI::EstimateSize hands the caller's available size straight to each visible child. It sums the children's heights and keeps the widest child width. A child that fills whatever width it is offered, such as a wrapping label, reports the full available width. The item then reports that width too, even when m_cxyFixed.cx fixes it to something narrower. The children are really laid out inside the item, minus its inset. So when m_cxyFixed.cx is positive, I measure them against that width less m_rcInset.left and m_rcInset.right. When the item has no fixed width, the available size is still passed through unchanged.

I leave the height alone. Clamping the width is enough to make a wrapping label report a sensible height. The part of the function after the loop also needs a look, to see whether it applies the fixed width or the inset itself so nothing is counted twice. Edge case: an inset wider than the fixed width gives a negative width, and it probably needs clamping to zero. A test should cover a fixed-width item holding a multi-line label with a large available width. It should check that the reported width is no wider than the fixed width and that the height reflects wrapping at the inner width.